Clicking the menu item that inserts a "do not encode" or "do not decode" fence into the note does nothing: no `<nekodovat>` or `<nedekodovat>` tag appears. The item should insert whichever tag matches its current caption, so users can protect parts of a text.

In `CodingOptions::mnuNekod_Click`, the handler reads the caption of `mnuNekod` and compares it with "Vložiť <nekodov&at>" and "Vložiť <nedekodov&at>" to decide which tag to pass to `txtNote->setSelText`. Both literals are wrapped in `QLatin1String`, but they contain ž and ť, which are not Latin-1 characters. The source is probably UTF-8, so each byte of those multibyte sequences is read as a separate Latin-1 character. The resulting strings never equal the real caption, neither branch runs, and nothing is inserted.

I am switching both comparisons to `QStringLiteral`, which decodes the literal as UTF-8 and matches how the captions are probably built elsewhere. `QString::fromUtf8` would also work, and the tests use it, but `QStringLiteral` keeps the comparison a compile-time constant. The `&` mnemonic stays in both strings because the raw text includes it. A test should set each caption state, click `mnuNekod`, and check that the matching tag lands in `txtNote`.